The multi-monitor rendering code is written twice. The Windows window clears once and then runs its own loop over the monitor viewports: it sets each one, draws the scene, and steps the simulation once at the end. The Wayland backend has a separate loop of the same kind over its output surfaces. The two can drift apart in when the simulation advances and how each monitor's area is drawn. Both backends should draw one frame of one field across all monitors the same way, from a single shared routine.

Today, when there is more than one monitor viewport, RenderMonitorFrame clears the whole window. It then goes through MonitorViewports, calls ResizeViewportAt and DrawScene for each, and finishes with StepSimulation. The Wayland DrawFrame does much the same per output surface. It makes the surface current, initialises GL state on first use, clears, masks alpha, draws, requests a frame callback and swaps, and steps only if at least one surface drew. The monitor rectangle is a Windows-only struct, MonitorViewport, so a shared routine could not take it.

I'll move the rectangle into the shared viewport header as ViewportRect and keep the array and count where they are. I'll add a helper that takes the rects, their count, optional begin and end hooks per viewport, and a context pointer. Wayland needs the hooks: begin makes the surface current and clears it, and it can refuse, for example when the surface is not drawable or an error is already set. End requests the frame callback and swaps. Windows has one target that is already cleared once, so it passes null for all three. The single-viewport case still goes through RenderFrame. I still need to check how the helper treats a null begin hook. Every viewport should then count as drawn, so Windows keeps stepping the simulation exactly once per frame. Wayland has to keep stepping only when some surface drew. Tests should pin down three things: one step per frame whatever the viewport count, each rect reaching ResizeViewportAt, and no step when every begin hook refuses.